Restoring a galaxy type or the composites to factory settings leaves values in memory that the record bounds would never allow. Galaxy row 26, for example, has a height exponent of 400, while the record clamp allows at most 99.9. That value stays at 400 and drives rendering until the record happens to be saved. Loading a record from storage already gives bounded values, so a factory load should produce exactly the same bounded record, both for single galaxy types and for the 16 composites. The tests should describe this behaviour instead of the old split.

Right now LoadFactoryGalaxy copies every column of factory row n + 1 into the record, along with its IFS points or atoms, and applies no clamp. Its comment says the record clamp runs only when the record is saved or loaded again. LoadFactoryComposites works the same way for the 16 composite rows. The tests in this file were written around that split. DefaultsGiveTheLookOfEveryType expects 400 for row 26's height exponent. EveryColumnReachesItsFieldUnclamped compares each single column directly with Val of the CSV field. LoadingRunsNoClampSavingDoes loads type 25 (row 26), sees 400, calls SaveAllGalaxiesReg, and only then sees "99.9" in the registry and 99.9f in the record.

The problem is that a record can be in two states. After a factory load it is unbounded, and after a save or a load from storage it is bounded. Any code that reads Galaxy_HeightExp between a factory reset and the next save sees 400. The clamp is meant to be the single definition of a valid record, so it should be applied wherever a record is filled.

I will call ClampGalaxyRecord(n) at the end of LoadFactoryGalaxy and ClampCompositeRecord(c) at the end of each loop iteration in LoadFactoryComposites. Both come from record_clamps.h, which those sources will include. One alternative is to edit row 26 in the factory table down to 99.9. That would hide this one case but still leave the factory path able to produce values outside the bounds if a row changes later. Another is to clamp only in a caller such as LoadFactoryDefaults, but LoadFactoryGalaxy is also called directly for a single type. Putting the clamp inside each loader covers both uses. The composite loop already stops reading members at kCompositeMembers, and the clamp then trims CompGal_Count. Members at and beyond the count and the cumulative weights still keep their contents, as the header comment says. I need to update the header comments for both loaders so they no longer promise "no clamp". The galaxy comment also no longer singles out run-time values as fields that keep their contents.

In this test file, row 26's expected height exponent becomes 99.9f, and the comment notes that the row holds 400. The column test gets a new name, EveryColumnReachesItsFieldWithinTheClamps. For row 26, column 12, which is probably the height exponent column, it first checks that the parsed CSV value really is 400.0f and then expects 99.9f. This keeps the test honest: if the table row ever changes, the exception fails loudly and is not silently skipped. Every other column still has to match the row exactly, so the test also confirms that no other factory value is outside its bound.

LoadingRunsNoClampSavingDoes describes exactly the behaviour I am removing, so it goes. With it go the only uses of galaxy_persistence.h, test_support.h and registry_access.h in this file, so I drop those includes. That test also checked that RibbonPhase, OrbitAngle and SpinAngle survive a factory load. I still need to check whether ClampGalaxyRecord touches those fields, and whether that guarantee needs a separate test.

The composites side probably deserves its own check as well, since the composite clamp can now change the count. DefaultsWeightTheUniverseMix still expects the first composite's name to be "Nested Rings + Comet Core", and that should be unaffected. I also need to look at whether any composite row's count goes past kCompositeMembers, because the clamp would now visibly change such a count at load time.